The tray restore/exit test table in tst_MainCommands carries a separate "asked" column for whether a password prompt is expected. That column always mirrors whether the "entry" column holds a password, so every row states the same fact twice. The two can drift apart, and adding a row means keeping them in sync by hand. I'd like the test data to carry that fact only once, so that a prompt is expected exactly when a password entry is given. The same six scenarios should still be covered with the same expectations for visibility and exit.

Right now trayRestoreAndExit_data declares columns how, hidden, entry, asked, shown and exited. In every row, asked is true exactly when entry is non-empty: "7391" and "0000" pair with true, and "" pairs with false. The test body fetches asked and compares the captured prompted flag against it. So asked adds nothing. It is duplicated data that could contradict entry in a future row and produce a confusing failure that is really a table error.

I'll drop the asked column and its QFETCH, and compare prompted against !entry.isEmpty(). The empty-string convention becomes the rule for "no prompt expected", and I'll note that beside the entry column declaration so the meaning is clear to whoever adds rows. I could keep asked and assert that it agrees with entry, but that keeps the redundancy the change is meant to remove. Each row loses one bool, and the remaining values must stay in the order entry, shown, exited. That's easy to get wrong, so I'll re-check each row: the double-click with password row stays shown and not exited; the wrong-password rows stay not shown and not exited; the correct-password Exit row exits; File Exit is shown and exits.

The one thing to watch is a case that prompts but has the user cancel or enter nothing. Under this convention it can't be expressed, because an empty entry now means no prompt. None of the current rows needs it. If one is added later, it would need a distinct sentinel or the column back. The remaining assertions on visibility, exit count and tray-icon presence are unchanged.